Output commands such as contact sheets and HTML export currently change the whole process's working directory to the catalogue's folder while they run, then restore it afterwards. That global side effect is fragile. Relative output paths and folder browsing should instead resolve against the document's folder explicitly, without touching the process working directory.

Right now OutputCommandScope saves QDir::currentPath() in its constructor and calls QDir::setCurrent with doc.Folder() when that folder is non-empty. Its destructor then restores the saved path after processing events, resetting the monitor mode and optionally redrawing. The reason for this is that relative folder names typed into the output dialogs resolve against the catalogue folder. But it is process-global state. Anything else that runs during the scope, including the processEvents call, sees the changed directory. And it only covers code that runs inside the scope. Browsing happens before the scope exists, and ChooseFolder falls back to QDir::currentPath().

I am making path resolution explicit instead. ChooseFolder gets a base argument and resolves the start path through ResolvePath. With neither a start nor a base, it falls back to the home directory. A shared BrowseOutputFolder resolves the typed text against the document folder. The output dialogs share this through OutputFileRows and need the document's folder, which is probably why they now include rxdoc.h. With that in place, the scope only handles monitor mode and redraw, and the QDir include goes. Whatever writes the output files still needs a look, to confirm it resolves against the document folder rather than relying on the working directory. Tests should pin down these cases:
- a relative folder resolves against the document folder;
- an empty document folder falls back to home;
- the current directory is unchanged after an output command.